The virtual mixer test fixture can make the second mixer device appear or disappear, but it has no way to make the first device vanish. It also only ever queries the default virtual device through amixer. We need to test that a volume or mute write aimed at a vanished device never lands on the device that shifts into its position. That calls for removing the first mixer and reading back values from the second one.

The fixture currently has SetSecondMixerPresent. It builds a flag path "mixer2.present" under dir_ and either writes a file there or deletes it, and the virtual ALSA plugin presumably reads that file. The amixer helpers hardcode "-D calvora_mixer", so Amixer and AmixerValues only ever talk to the first device. The new test removes the first device while the second stays present, then checks that a stale position in the device tree does not write to calvora_mixer2. Both pieces are missing: a way to toggle the first device's presence, and a way to query the second device.

Rather than copying the file toggling, I'll pull it into a general SetFlag(name, present). SetSecondMixerPresent then passes "mixer2.present" and the new SetFirstMixerAbsent passes "mixer.absent". The second flag's meaning is inverted, since its file existing means the device is gone. That still fits the same create-or-delete helper. I need to check that the virtual plugin actually honours a "mixer.absent" file. For the helpers, a defaulted device argument keeps every existing call working, and AmixerValues forwards it to Amixer. The test should pin down that after removal a write at the old index fails, or in the mute case that it reports harmlessly, while calvora_mixer2 keeps "values=200,200" and "values=on,on". After a rebuild, the same index should drive the second device.